Corvane reads whatever website a project stores, even one that stands on this machine or a local network: a loopback or private address, a name under localhost, or a name that resolves to a local address. Websites arrive by sync or import as well as by typing, so Corvane should read only sites whose every address is on the public internet. Anything else should be refused before any request is made, with a plain message naming the host. Redirects should follow the same rule, and local-to-local redirects should no longer be allowed.

Today fetchPage, when it connects directly, looks up the typed host into `reached` and only checks that the list is not empty. Nothing asks whether those addresses are public, so a site at a loopback or private address is fetched. The one place publicness matters is followsRedirect. It follows a redirect when every address of the target is public. Otherwise it looks up the source, if needed, and accepts the move when the source is wholly non-public (nonePublic). That was meant to block a public site from pointing inward, but it deliberately lets a local site move around local addresses. Through a proxy, the typed host is not checked at all.

I want one rule for both the typed site and every redirect: read only what allPublic accepts. allPublic already treats an empty list as off the public internet, so a name that cannot be found falls under the same rule. I'll add a comment on it saying so. In the direct path, after the empty check that still throws HostNotFoundError, I'll throw an AppError that names the host and says it isn't on the public internet, so Corvane doesn't read it. One helper, offThePublicInternet, builds that error so the wording stays identical wherever it is raised. In the proxy path I can't look the name up myself, because the proxy does that. Still, whatever is known without a lookup, such as an address written as the host, should meet the same rule, so I'll check that before any request. followsRedirect collapses to returning allPublic of the target. nonePublic and the source lookup go away, and so does the separate HostNotFound throw for an empty `next` on a direct redirect, since an empty target is now simply not followed. What an unfollowed redirect then produces in fetchPage probably matches the https-to-http case, but it still needs a look.

Edge cases to cover: a site with one public and one private address must be refused, not accepted on the public one. IPv4-mapped IPv6 private addresses must count as private, which depends on isPublicAddress handling that form. A name under localhost is another case. The error is an AppError rather than a transport error, so research should surface it as "Couldn't read the site: …", while prompt suggestions go ahead without page text.

Tests should pin down that, for each of these cases, the refusal carries the exact message and no request reaches the stub network or the proxy. That is why the proxy stub gets a counter of requests that reached it. The stub setup's local names used for local-to-local redirects no longer apply and should go. At the model level, a stored website at a loopback or local-network address should still yield suggestions, never quote the page text to the assistant, and report the refusal through research.